During real-time reading, nothing tells the user when a channel goes out of its set limits or comes back within them. Each excursion and each return should be announced once, in the status line and on the chart, and recorded with a kept reading, so it is not missed.

Form2 currently sends each real-time chunk to keepLiveChunk, which only writes it to the kept file through m_liveKeeper. Nothing compares the samples with the channels' limits. The samples arrive in chunks that can split a line, so the check has to keep state from one chunk to the next. I will put that logic in a separate watcher, held as a member of Form2 next to m_liveKeeper, and not scatter it across the receive path. A flag, m_watchingLimits, records whether a session is running. When real-time reading starts, the watcher restarts with the current channels and the chart note is cleared. When ReplaceFlag drops, the flag resets, so the next session starts fresh.

keepLiveChunk will call watchLimits right after settleLiveFile, so limits are watched even when the reading is not being kept. If the first kept chunk also produces an announcement, that announcement takes priority over the "Temps reel actif" status. Whatever was said is also noted into the kept reading's facts. Tests should check that each excursion and each return is said exactly once even when a line is split across chunks, that invalid fields are ignored, and that the facts file ends up with both the arrivals and the announcements.